When a document is clicked in the file list, the summary panel should also list its images, reading them in the background so the panel stays responsive. If the user clicks another file first, the old listing has to stop early instead of walking the rest of its pages.

ListDocumentImages opens the chosen pages and then walks every page from chosen.pages.first to chosen.pages.last. It feeds each page that may draw images through displayPage into an ImageCatalogueDev that fills the entries vector. Nothing can interrupt that loop. The form now starts a background listing on each click and cancels the previous one in ClearSummary, so a listing of a long document left running would go on scanning pages nobody will see.

I'm adding an optional const std::atomic<bool>* stop and checking it in the loop condition, before each page. A null pointer keeps today's behaviour, so callers that don't care stay unaffected. Stopping between pages is as fine as the check gets. A page already inside displayPage finishes first. The entries gathered so far stay in the vector, so a caller that stops must ignore them. The listing number in ReadImageList already covers that. The declaration needs the new parameter, and this file probably needs <atomic> included. A test should set the flag before the first page and expect no entries, and should also check that a null flag still lists every page.